When a photo is saved or exported with a maximum size, a photo that is smaller than the box gets scaled up to fill it. This adds blur and bloats the file. The saved image should shrink to fit the box when the photo is too large, and otherwise keep the photo's own pixel size.

In renderForSaving, when a fitInside box is given, the code asks the OVRenderCache to fitOutputSizeInside it. Probably that method scales the output to fill the box in either direction, so a small photo comes out enlarged. Instead, I compute the size myself from source->imageSize(). The scale is the smallest of 1.0, box width over photo width, and box height over photo height, so it never goes above 1. I round each side and clamp it to at least 1, then pass the result to setOutputSize. I keep this in the saving path rather than changing fitOutputSizeInside, because other callers probably want the fill behaviour for on-screen display. Whether they do still needs a look.

On edge cases: a photo with zero width or height skips the sizing entirely and falls through to the existing check on composed and size, which catches it. Without a box, nothing changes. A very thin photo could round to 0 on one side, and the clamp to 1 prevents that. Tests should pin down three cases. A small photo with a large box keeps its exact size. A large photo fits with its aspect ratio preserved within rounding. An extreme aspect ratio gives at least 1 pixel per side.